The FFT behind the tone filter and spectrum display runs as a plain scalar loop: bit-reverse, butterfly stages read straight from the sine table, then a scale pass. The rest of the render path already runs on per-level vector kernels. The FFT should run on them too, for both directions.

The tone filter's frame (window, forward transform, per-bin gain, backward transform) should be one fast operation on the caller's own buffers, not four passes over Re and Im. Every output must stay exactly equal, bit for bit, to today's single-precision results.

Today Transform(bool Scaled) swaps pairs by FBitRev. Then, for each stage k and each twiddle j, it takes the cosine from FSinTable[h + n/4] and the sine from FSinTable[h], negated when Scaled. It runs the butterflies k apart and finally multiplies by 1/n when scaling. Forward is Transform(true) and Backward is Transform(false). The loop walks twiddles in an order a vector kernel cannot load contiguously, and it rereads the sine table with strides. That is why it cannot simply be handed to the kernels.

My plan is to lay the twiddles out the way the kernels read them. Each stage gets n/2 entries, where entry e uses step h = (e / perTwiddle) * perTwiddle and perTwiddle is n / 2k. I keep three arrays: cosines, forward sines (the negated sine, matching the old Scaled branch) and backward sines. I copy the window after them and put the working arrays the kernels need after that. Everything lives in one vector over-allocated by 16 floats, so the plan can start at its first 64-byte boundary.

A TransformPlan holds n, the stage count, the sine table, FBitRev and these pointers. Forward and Backward then become a single call through Kernels().Transform with a scaled flag. Another option is a separate allocation per table, but one block keeps alignment to one adjustment and one rebuild.

Because the plan points into the object's own storage, copying a TFFT would leave the copy pointing at the original's buffers, so copy construction and assignment go away. MakePlan has to run last in SetSize, after MakeWindow, since it copies FWindow and the reallocation moves every pointer. Frames the caller passes to the fused filter step may be unaligned; the kernels must accept that and only be slower. Exactness depends on the vector code rounding like the scalar one, with separate multiply and add and no fused multiply-add.

Tests should compare Forward and Backward bit for bit against the old scalar algorithm on every kernel level, for several sizes including 4 and 256. They should check that the fused filter frame equals ApplyWindow, Forward, the per-bin multiply and Backward done in sequence. They should also cover a resize after construction and unaligned frame buffers.